The test helper that runs the fake-services program keeps its own process handling: spawning, closing standard input, signalling with SIGTERM and then SIGKILL, and reaping. The launcher test helper does much the same, and the e2e tests have yet another copy. Each copy has its own bounds. I want one shared way to run and end a child process in the tests, with one patience for every wait.

FakeServicesProcess keeps a raw pid_ and stdinFD_. Its private end() closes standard input, then sends SIGTERM, then SIGKILL past a bound, and reaps the child, and the destructor calls it. LauncherProcess has its own posix_spawn code with pipe helpers and a plain SIGKILL plus waitpid in its destructor. The e2e ChildProcess already does most of this: it spawns into its own process group and has a holdStdin option. So I will move that class into a shared support location under quorlin::testing and build both helpers on it. Writing a third private copy is the alternative, and it would only add drift.

For fake services I will hold a std::unique_ptr<ChildProcess>. The child runs with --watch-stdin, so closing standard input ends it, and ChildProcess's normal teardown covers the escalation. That lets me drop the explicit destructor and end(). The header comment should now say that the waits are bounded by the shared patience, not a private bound.

To serve the launcher, ChildProcess needs a few more options: stderr piped, stdout closed, stdin, stdout and stderr released, and posix_spawnp. The process tests should check exit codes and streams using kPatience.